The host writes snapshots only as BMP. An off-screen program that renders the panel and saves a PNG has to carry its own libpng writer, with its own row flipping. It also has no way to drive the application with pointer and key input without a window. I want the host to write PNG files the same way it writes BMP. I also want a windowless program to feed mouse and keyboard input through the same path the window's callbacks use.

Today the header declares Application_WriteBmp, which takes a bottom-up BGRA buffer as glReadPixels returns it. There is no PNG counterpart. The gallery tool therefore reads pixels as GL_RGBA when it wants PNG and calls a private libpng writer. That writer flips the rows, drops alpha and keeps a partly written file when libpng fails. I am adding a PNG writer to the host with the same signature as the BMP one, so callers always read GL_BGRA and just pick a writer. The host writer swaps B and R back to RGB and removes any file it could not write whole. The gallery then drops its own copy and its png.h include. Tests should check that a small known BGRA image round-trips with rows top first and correct channel order, and that a failed write leaves no file behind.

For scripted runs I also declare posting functions for mouse position, mouse button and key. They go into the same queues the window callbacks fill, one pointer event and one keyboard event per frame. They do nothing unless Application_UseSystemEvents is on. Position is in display units, origin bottom-left. Buttons 4 and 5 are the wheel. Their implementation goes in host_posted_input.cpp, and they need tests of their own.